The C++ sources don't share one layout. Some files use two-space indentation with access specifiers pushed one space in, and they keep one-line function bodies and unsorted includes. The rest of the project is moving to four-space indentation with access specifiers at two spaces. The testing harness header, which declares the rendered frame, the lookup result and the harness driving windows, input, the input method and the executor, should follow that one style. It matters because mixed layouts make reviews noisy and formatter runs churn unrelated lines. Behaviour and the public interface must stay exactly as they are.

Today the harness header in `ui::testing` is laid out in the older style. Members sit two spaces in, `public:` and `private:` sit one space in, and nested bodies also step by two spaces. That covers the inline template `open`, its lambda, and the `ImState` struct inside `Harness`. The window internals and the public window header follow the same pattern. The window implementation also keeps many one-line accessor bodies such as `viewport_size` and `refresh`, and one include list has `QImage` ahead of `QBackingStore`. The code works. It just doesn't match the four-space layout the project wants.

The fix is purely mechanical. I'll re-indent every class and struct body to four spaces and put access specifiers at two spaces. That applies to `Frame`, `Found`, `Harness` and its nested `ImState` here, and to `QtWindow`, `WindowState`, `FocusHandle` and friends in the neighbouring files. I'd rather apply one consistent rule across all these files at once than hand-edit this header alone. A partial pass would just move the inconsistency somewhere else, and the next formatter run would touch these lines again anyway.

A few spots need care even though nothing changes in meaning. Continuation lines aligned to an opening parenthesis must move along with the new indent. The second line of `open_window`, which holds `TitlebarOptions titlebar = {}`, shifts two columns to stay under the first parameter. The same goes for `compose`'s second line. `send_qt_key` becomes too long at the deeper indent, so I'll wrap it after the `text` parameter and align `bool auto_repeat = false` under the first argument. The longest `find` declaration stays on one line. In `open`, the lambda body and its closing `});` need to nest cleanly: the lambda body goes one level deeper than the function body, the closing brace comes back to the statement's indent, and `return *root;` stays after it.

Comments and declarations stay word-for-word the same. That includes the keystroke examples, the note that "cmd" and "platform" mean the Meta key, the UTF-16 note on the input-method calls, and the list of Qt input-method queries. Default arguments such as `MouseButton::Left`, `std::nullopt` and `nth = 0` stay, and so do `[[nodiscard]]` markers, the deleted copy constructor and assignment, and the pimpl `std::unique_ptr<Impl>`. In the other files, expanding one-line bodies into braced multi-line ones and sorting the includes alphabetically are layout changes only. Moving `QImage` after `QBackingStore` shouldn't matter, since neither header should depend on the other being included first, but I'll confirm the build still compiles.

Other sources that still use the old layout will need the same treatment so the whole tree agrees. I'll sweep the rest of the `ui` library and its tests for two-space bodies and one-space access specifiers. How the chosen style is recorded and enforced for future edits still needs a look, so the layout doesn't drift back.

No new behaviour means no new test. What I have to show is that nothing moved. The project should build cleanly, and the existing harness-based tests should pass unchanged: rendering frames, finding elements by id or name, clicks, key strokes, composition and commit, and advancing the executor clock. A good extra check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and later edits won't reintroduce whitespace churn in review.